Copying one table element into another slot of the same table, as in T#(i)=T#0, should store the value that was read, and should do so without an extra copy of the text. It must also behave correctly when computing the index runs code that replaces the table. Fast element assignment should keep giving these same results.

Element assignment is about to hand setRowText a string_view that may point straight into a cell of the same TCsvDb, and possibly into the very row being written. In the plain path, when the row already has a single cell, setRowText assigns the text into (*row)[0]. It then calls noteCell(text). If text viewed that cell, the assign has already overwritten its storage, so noteCell reads the wrong bytes. If the row is replaced instead, the old vector is freed and text points into freed memory. The fix is to note (*row)[0] after storing, because that is the value as it was written. untilNul also passes text.data() to memchr, and an empty view may have a null data pointer, so it should return early when the text is empty.

The callers have to change too. storeElement takes a string_view. setCell still gets an owned std::string. Before any index is worked out the general way, runElementAssignment copies the view into its own string, since that evaluation may run code that swaps the table out. A test should assign T#i=T#j inside a loop where the index expression calls a routine that rewrites T, and then check the printed table on each pass.